In the maintenance grid form, some columns open narrower than their header titles, so the titles are cut off and users cannot tell what a column holds without dragging it wider. Every column should open at least as wide as its title, and columns that are already wider should keep their width.

In Bind(), the form builds model_, sets per-column display texts where the table supplies them, and then calls DBGrid1->setModel(model_). After that it only installs the boolean delegate and sets the selection behaviour and mode. Nothing relates a column's width to its header text. So whatever width the view arrives at for a column is all it gets, and probably a short field with a long caption ends up clipped. I do not want to call resizeColumnsToContents. That sizes by cell data as well, which can make wide columns huge or shrink ones that are sized on purpose. Rather, right after setModel, I walk each column of model_ and set its width to the larger of the current columnWidth and the horizontal header's sectionSizeHint for that section. Wider columns are left alone.

This has to run after setModel so the header knows the column count and the titles. std::max needs the algorithm header, and QHeaderView has to be declared, which I still need to check in the includes. A test should bind a model whose title is longer than its data and check that columnWidth is at least sectionSizeHint. It should also check that an already wider column keeps its width.